When a save runs past the process's file-size limit, vardel-drive can be killed outright instead of showing the failed-save message. Its transcripts should show the same told failure, with path and reason, that a user would see, so failed-save scenarios can be driven and checked.

Today vardel-drive's main sets the offscreen platform if none is given, builds the QApplication, sets the name and font, and runs the scenario. It does nothing about signals. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the flow that should report the failure with the path and the reason never runs, and the driver just dies.

The fix belongs in the process, not in each save. I will call the files-side helper from files/record.h once, right after the QApplication is built and before any scenario runs. Then a write that is too large fails with an error the save flow can report. Copying signal code into the driver would risk it drifting from how the app sets this up, which probably uses the same helper; that still needs a look. A scenario that saves under a low file-size limit should then end with the failed-save message in the transcript, not a killed process.